The Manager's client proxy is written by hand, even though the repository already holds the Manager interface description. Every method and signal of the bus interface is spelled out twice: once in the description and once in the proxy's slots, signals and argument packing. A contract test exists only to catch the two drifting apart. I want the proxy's methods and signals to come straight from the interface description, so that adding or changing a Manager method means editing the description alone. Callers must keep the same typed calls, timeout handling and reply reading they have today.

Today the proxy derives from QDBusAbstractInterface and declares each Manager method as a public slot by hand. It also declares the Error and ConnectionChanged signals. Each slot builds a QVariant list and hands it to a private send(), which calls asyncCallWithArgumentList. String arguments go through a small stringArgument helper that turns a null QString into an empty one. On top of that sit the waiter, the timeout set in the constructor, truth(), text(), errorText() and isWrongType(). That upper layer is the real value of this class. The slot layer only restates the interface description.

Because of that duplication, the contract test carries descriptionMatchesProxy. It walks the proxy's meta-object and maps C++ types back to bus signatures through a hand-kept busType table, so it can compare them with the XML. That checker is itself another copy of the type mapping, and it has to skip cloned methods made by the default arguments. The cleaner fix is to generate a proxy class from the description and make this class derive from it. The generated base then owns the slots and signals. This class keeps only the waiting and reading logic. The constructor passes service, path, the system bus and parent to the generated base, and it still sets the timeout itself.

Keeping the hand-written slots and just strengthening the check would leave the duplication in place. Generating the slots removes the need for the check entirely. So descriptionMatchesProxy, busType and membersOfMetaObject go, along with the QMetaMethod include. descriptionMatchesRunningService stays, and it now covers the whole chain, since both the proxy and the adaptor come from the same description. The build has to generate the proxy header, and the header of this class has to include it. That wiring lives in other files and still needs a check.

There are two edge cases. First, the stringArgument helper goes away. As far as I know, QtDBus marshals a null QString as an empty string anyway, but the test has to prove that rather than assume it. Second, generated slots probably carry no default arguments. ShareDevice(busId) and UnshareDevice(busId) with an implied empty vidPid stop compiling, so every caller that relies on them has to pass QString() explicitly. I need to search for those calls. The note that DisconnectDevice's port may be OvraUsbIp::UnknownPort loses its place in this header, so it probably belongs in the description.

The callArguments test should shrink to the cases that pin marshalling behaviour. ShareDevice with a null vidPid has to arrive as "". DisconnectDevice with a null device id has to arrive as "". SetShareAccess with an empty host list has to arrive as an empty string list. The rows that only restate the argument order can go, because the generator guarantees it. replyValues must pass QString() explicitly wherever it relied on the default.